Our UI test hooks cannot give a control the focus, and they can type only into string controls. So there is no way to check that a float field left untouched keeps its exact single through a focus loss, or that text typed into a numeric box gets in as the box allows. We want tests able to cover both.

Right now the test header offers commit, mouse press and release, close, and ui_test_type_text, which accepts only CTRL_STRING controls. A numeric field can be committed with an Enter, but nothing can move the focus away from it. That leaves the focus-loss path untested: a float the box can show only clipped to its range or rounded to its precision, such as the largest single, the smallest normal or a denormal, might get written back from its text and change. I am declaring ui_test_focus(panel, control). It makes the panel's window active first, because focus moves with their commit side effects only happen in the active window. If the window is not active within a few seconds, it returns 0 rather than pretending the focus moved. The control that loses the focus then behaves as if the user had clicked away or pressed Tab.

I am also widening ui_test_type_text to numeric boxes. Inserting the raw text would bypass the box's validation, so instead the helper selects what the box shows and sends the text key by key, letting the box's own checks accept or reject each key. Tests should pin down three things. Untouched extremes keep their exact bits through both an Enter and a focus loss. A focus loss alone raises no events. Typed numbers replace the value and stay within the field's range.